When the pty simulator is paced to a baud rate, a client sees each reply later than a real serial link would deliver it. The reply waits a full wire time (four frame characters and one reply character) from when the serving thread noticed the frame. The pseudo-terminal's own delay in each direction comes on top of that. Paced timing should match the wire: a reply should reach the client when the wire time is over, never earlier. The delays should be exposed so tests can inspect them, and they should be zero when unpaced.

Today `Serve` records `arrivalNs`, the moment it saw the frame's bytes on the master. It clamps that to `lastDeadlineNs`, the time the previous reply finished writing, and passes it to `Reply`. `Reply` then waits until `lastByteNs + wireNs`, with the wire time computed inline from the baud. That start point is already late by however long the frame took to cross the pty from slave to master. The reply then has to cross back, which adds the outward transit. The client sees wire time plus two pty transits, so at high baud rates the pacing is noticeably slow.

The fix is to treat both transits as part of the wire. The wire time started roughly `inTransitNs_` before `arrivalNs`. The reply must leave the master `outTransitNs_` before the wire time ends. So the deadline becomes `arrivalNs - inTransitNs_ + wireNs - outTransitNs_`. For back-to-back frames it must still be at least `lastWrittenNs + wireNs`, so consecutive frames keep following each other the way they would on a wire. `Reply` then takes that deadline directly instead of computing it. I'll lift the wire-time formula into a `WireNs` helper so `Serve` can compute it once.

The transits have to be measured. `Open` is the natural place, before the slave path is handed out, and only when `baud_ > 0`. An overestimate is the dangerous direction, because it makes replies arrive early, before their wire time. A single average is therefore wrong, and I keep the fastest sample of each direction. I take samples two ways. The first is real exchanges: an ordinary client thread writes a four-byte frame. A device thread set up with `PrepareForPacing` and blocked in poll like the serving thread answers one byte after a short pause. The second is one thread writing into one end and polling the other, in each direction. I take the minimum across both, because the exchange figures alone can come out slower than what the serving path really sees on a loaded machine.

As a further guard, each transit is clamped to the smaller of a fixed cap and a quarter of the wire time. Both corrections together then never exceed half the wire time. Every calibration byte must be read back exactly, and a poll that times out or a short read counts as lost bytes. In that case `Open` closes the pty and fails with a reason naming the slave path. Afterwards I flush both ends so no calibration traffic leaks into the client's session. The transits reset to zero in `Open` just before calibration, so an unpaced simulator never applies them.

The header needs `CalibrateTransit`, the two members, and public `InTransitNs`/`OutTransitNs` accessors. `Open`'s comment should say it now times the pty when paced. Callers probably need no change, but opening a paced simulator now takes extra time for the calibration samples, and anything with a tight startup budget may need a look.

Tests should pin down several things. When unpaced, both accessors read zero. When paced, they are non-negative and within the clamp. A client's measured round trip for one frame is never shorter than the wire time and is closer to it than before. Frames written together still get replies spaced at least a wire time apart.